The test ClockThatStopsAnsweringIsGivenUp waits out the whole almanac transfer time-out in real time. That makes it slow. It also proves little: the only check is that at least five seconds passed before the transfer was given up. It cannot tell a transfer that gives up too early from one that waits correctly, and it is sensitive to machine load. The test should instead show two things. Just before the time-out the transfer is still waiting, and just after it the transfer is given up with the usual failure message. It should do this without sitting through the time-out on the wall clock.

Today RealTimeHost::Now returns the real system clock. The test notes a steady_clock start time, clicks ReceiveAlmanac, pumps until Transferring() is false, and then expects at least 5s to have elapsed. It then checks the "Almanac transfer failed: no reply from the clock" message, that no a.alm exists, and that exchange_pending is cleared. The program measures its time-out against the host's Now(), so I can shift the desktop's clock instead of waiting. I'm adding an `ahead` offset, a milliseconds field that Now() adds to system_clock::now(). It defaults to zero, so other tests that use RealTimeHost are unaffected.

The offset has to start at the right moment. If I move the clock before the clock goes silent, it would measure from the wrong reference point. So I first pump until the simulator's log shows the thirteenth "rx cmd=0x0101 " request, because twelve are answered and then the clock stops replying. Then I set `ahead` to kTransferTimeout minus 2s. That constant lives in the file-transfers header, so I need to include it. It is probably not whole milliseconds, hence the duration_cast.

A single pump is not enough to show the transfer is still waiting, because the program has to actually look at the clock. I wait until ticks_fired has advanced by more than three and then expect Transferring() to still be true. That pins down "not given up before the time-out". Then I add 3s, which puts the clock past the time-out by about a second plus real elapsed time, and pump until the transfer ends. The existing checks on the message, the missing file and exchange_pending stay as they are.

One thing to keep in mind: real time still passes during the pumps. If the pre-time-out phase stalls for about two seconds, the "still waiting" expectation could fail. That margin seems comfortable given 20ms per ProcessMessages call.